A name entered or imported as "NULL" reads back empty from the project file. Today " NULL " with surrounding blanks gets past the "NULL" check. Any name that is "NULL" in any letter case, blanks ignored, should be refused everywhere, so no object ends up nameless.

Right now IsReservedNull compares the raw text against "NULL" with EqualsNoCase and does not ignore blanks. Callers differ: the member lookup trims before it checks, but the entity form's accept, the user list's name and password checks, and the group importer's name checks pass the text as it is. So a padded "NULL" slips past any caller that forgets to trim. I would rather put the trim in one place, the predicate itself, than make every caller remember it. That means calling Trim from IsReservedNull. Trim is defined further down the file, so I am moving the function below Trim instead of adding a forward declaration.

Once the predicate trims, calling it on already-trimmed text does no harm. The header comment needs to say that blanks are ignored. A test should cover " null\t", "NULL\r\n", and plain "NULL" as reserved, and "NULLS" and "" as not reserved.